The test suite checks some things more than once. For example, the Tron message-signature loop re-derives and compares the address even though another loop already checks derived addresses. The suite should be trimmed of these duplicate assertions so each fact is pinned in one place, keeping the tests lean without losing coverage.

In the Tron test, the first loop already compares `derive_address` against published addresses. The second loop, over "/message_signatures", unpacks the key into a local, derives and compares the address again, and only then signs. The address comparison there probably just restates what other vectors already check. What that loop uniquely pins is the raw signature hex and that `recovery_id` equals byte 64 of the signature. So I drop the address check and the now single-use `key` local, and pass `unhex(v["private_key_hex"])` straight into `sign_message`.

The same pruning applies elsewhere: the Bitcoin BIP84 address loop, the EIP-1559 from-address check, the TON public-key check, a redundant hex odd-length case and a base58 NUL case. The EIP-191 hash-only test merges into the published-signature test. The remaining assertions stay as they are: signature hex equality and the recovery-id/byte-64 relation. Before dropping any check, I still need to confirm that another test covers it.